Importing a CSV file whose single line has a great many fields fails for lack of memory, even when there is ample room for the file itself. The sheet keeps only a few fields of each line, so what the rest would cost to hold is wasted. A file of 32 Mi commas is one such case. A line should cost what the values the sheet keeps from it cost, however many fields it has. Such a file should then import as one entry when there is room for the file and half as much again. Files that are truly faulty must still be refused as before.

Today the import reads each entry by collecting every field of the line before handing the entry on. For each field it keeps a span (its offset, size, whether it was rewritten, and the line it starts on) and a view of its bytes. A line of 32 Mi empty fields therefore builds tens of millions of records, which is many times the size of the file. The sheet then keeps only the first few of them, four according to what I'm testing. There is a second cost in quoted values: doubled quotes are appended to the rewritten buffer before anyone checks whether the value has already passed MostValueBytes. So an oversized value is partly copied before it is refused.

The obvious shortcut is to stop scanning a line once the wanted fields are in hand. That would be wrong. A later field can still be larger than the limit, and that should refuse the file. A quoted field can also span newlines or leave a quote open, and that changes line numbers and faults. So I will keep parsing every field and simply not hold the ones past a count the caller gives. ReadEntries and splitEntries take a mostFields argument. A field is held only while fewer than that many spans exist. A quoted value's length is measured as it is read and refused once it is larger than MostValueBytes, before more of it is copied. The per-field line in the span is no longer needed, because the fault line is taken where the field starts. The import's call to ReadEntries probably needs to pass the number of fields the sheet keeps, and I still need to check that.

The edge cases are these: mostFields of 0, and an entry with fewer fields than the count, where all of them are handed on. A value that is too large, or a rewritten value, can sit after the held fields, and faults must still report the same line and reason as ParseEntries. An unclosed quote can also come after the kept fields. The unit tests in the CSV-format file compare ReadEntries against the whole parse truncated to each count, and check the memory use under a limit.

In this import test I add the case "a line of many fields". It writes 32 << 20 commas to a file and imports it in a child process with 48 MiB of room. It expects no alert, and one entry in both the list and the table. Because the existing cases expect kLargeEntries, the case struct gets an entries member that defaults to kLargeEntries, and the success checks compare against it. The comment above the test states the new promise about line cost.